When the outbound client delivers one queued message to many remote recipients, it reads the queue file's header again for every recipient's session. That is the same work repeated. The header is needed only once per message, so delivering to many recipients should not keep re-reading the file. A failed read must still be reported as it is today.

Right now RunSession declares a local header string and calls ReadQueueHeader(message.file, header) every time it runs. A CSmtpSend object serves one worker's remote recipients in turn, so a message with many recipients has its header parsed again and again, even though the file does not change while it is being delivered. I will keep the header in the object in queue_header_, together with the inode and device of the file it came from. On each session I fstat message.file and read again only when fstat fails or the identity differs. I use the file's identity rather than the descriptor number because descriptor numbers are reused once a file is closed, so matching on the number could hand back a stale header for a different file.

Edge cases: if the read fails I clear header_file_ so that a partial header is never reused. If fstat itself fails I always re-read. The header becomes a const reference, so the later HeaderValue calls such as the X-FMS-Conn-Options one stay as they are. The class needs the new members and the sys/types.h and utility includes. A test should check that a second recipient of the same file does not re-read it, that a new file does, and that a failed read followed by a retry on the same file reads it again.